The satellite table formats one-decimal numbers (azimuth, elevation, correction) for every one of its many positions. Each cell goes through a printf-style call into a large scratch buffer and then builds a fresh string, so a table redraw costs more than it should. FloatToStr also formats through printf. I want this formatting to be noticeably cheaper, with a way to write the text straight into an existing cell. The output must not change by a single character: the same rounding as "%.1f", "-0.0" for small negatives, "0.0" for either zero, "---" for non-finite values, and the same FloatToStr text.

At the moment FormatOneDecimal handles zero and non-finite values first. For everything else it runs snprintf "%.1f" into a 400-byte stack buffer and returns a new std::string. FloatToStr uses snprintf "%.14e" to get 15 correctly rounded significant digits and an exponent. The formatting itself is not the main cost. The cost is the printf machinery on every call and a new string each time, when the grid cells already own storage that could be reused. I will add an overload that writes into a caller-owned array of kOneDecimalMax characters and returns the length. The string version becomes a thin wrapper around it, so existing callers stay as they are, and the table code can assign into the cell it already holds.

For the common case I do not call a general converter at all. I take |value|·10 and floor it. When the fractional part is more than 1e-6 away from one half, the product rounds the same way the exact binary value would, so the digits can be written by hand from an unsigned integer. The sign comes from the unrounded value, which is why -0.03 gives "-0.0" just as printf does. Two cases fall back to std::to_chars fixed with precision 1, which is exact and correctly rounded like printf: values near a tie, and tenths at or above 1e15, where the integer shortcut is unreliable. That is why the buffer has to hold the widest double, 312 characters. FloatToStr switches to to_chars scientific with precision 14. It should give the same mantissa and two-digit exponent layout that the later parsing expects. I will terminate the text myself, since to_chars does not add a '\0'.

The tests should compare both functions against snprintf over many random doubles. They also need to cover specific values: exact ties such as 0.25 and 2.25, near-ties like 0.05 and 0.15, small negatives, values on either side of the 1e15 cutoff, the largest double, subnormals, both zeros, infinities and NaN. This file probably needs <charconv> and <string_view> included.